The X11 window test helper that reports where a window sits keeps only four numbers (upper-left X and Y, width, height) pulled from xwininfo. Tests that compare it misclassify changes such as the window being unmapped. If the output doesn't match, they pass on empty strings. The check should cover the window's whole reported state.

Today placeOnScreen runs xwininfo for the widget's id, then loops over four keys: "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height". It captures each value with a regular expression and joins them with spaces. That has two weaknesses. Anything else xwininfo reports, such as the map state or other geometry lines, falls outside the comparison. And if a key fails to match, for example because xwininfo errors out or prints differently, the capture is silently empty. Two such results both compare equal, so the check would pass without testing anything.

I'd rather return xwininfo's full output as is. Any difference in place, size or state then shows up when callers compare the value before and after an action. I'll reword the comment to match. The full text probably also carries the window id and title, so callers must compare the same window and not expect the title to change in between. I'll add an explicit QRegularExpression include, because other helpers in the file may still parse xprop output and shouldn't depend on a transitive include; that needs a quick look.